The mouse pointer widget can only draw itself today. A game cannot give it a cursor picture from a file name the way screens and sprites load theirs. Nothing copies the mouse position and button state into it each frame. A trail of particles behind the cursor has nowhere to live unless the game manages one itself. In windowed mode the cursor does not keep track of where the window sits on the desktop. I want the pointer to load its own picture, follow the mouse, and own, run and draw a particle trail. This lets games set up a custom cursor with a couple of calls.

The pointer class currently has only On, Off, CalcSize, Manage, UpdateCoords, the button helpers and Draw. Manage only calls a user-supplied ParticleFunc. UpdateCoords is a no-op that carries a comment saying motion events already arrive in logical pixels. Draw sets blend and rotation, optionally draws Image2 scaled and offset, then draws Image at (x, y) or plots a point. Something outside the class has to fill Image, x, y and b1..b3/h1..h3. Each game would repeat that, so I will move it in here.

For loading, I will build the path the way TScreen does: Game->ImagePath + name + Ext. I fall back to an empty prefix when Game is null, so the pointer is usable before the game object exists. The picture loads with platform::IMAGE_DEFAULT_FLAGS. A failure goes through ShowError with "Error loading bitmap " plus the path and a code of 1, which matches the screen loader's message. That path probably ends the program, as the screen header says for ImageLoad. The handle is set from offsetx/offsety, so the hot spot can sit anywhere on the cursor image, not just the corner or centre. After that I call CalcSize so the size fields follow the new image. I am not loading through TGameImage or the sprite factory, because the pointer holds a raw platform image and its own offsets.

For polling, a new Update reads PolledMouseX/Y, PolledMouseDown and PolledMouseHit for buttons 1 to 3. It then returns CalcButtonTotals, so mb and mh stay in step with the individual flags. The pointer stays a passive mirror of the platform input layer. It does not pump events itself, which keeps event handling in one place.

The particle trail becomes a TParticleList owned through a shared_ptr and created in the constructor. The destructor is defaulted in the source file, so the header probably only needs a forward declaration of TParticleList. Manage keeps calling ParticleFunc first, so the user's code can still emit particles, then advances the list. Draw renders the list before the cursor so the trail sits under it. Off clears the list, so particles do not reappear when the pointer is turned back on. Every use is guarded by a null check in case a subclass resets the member. The header needs the constructor, destructor, Load, Update and the ParticleList member declared.

UpdateCoords is still called from Draw only when the game is not fullscreen. It will now ask Game to refresh its client coordinates, but only when Display().HasGraphics() is true, so headless runs and tests never touch window queries. The position itself still comes from the event pump, and the comment should say so. I also want ClearButtons to return whatever ClearMouseHit returns instead of discarding it. In Draw I will compute the float position once and reuse it for Image and Plot. Image2 keeps its own offset arithmetic.

A test should check several things. Update copies the polled values and leaves mb/mh matching CalcButtonTotals. Load with a missing name reports the error text with the full path, and with no Game the path has no prefix. A successful Load applies offsetx/offsety as the handle. Off empties the particle list. Manage and Draw do nothing to the particles while the pointer is inactive, except that Draw may still refresh coordinates in windowed mode.